The pointer show/hide counter that the slideshow relies on has no working body yet. A timed show should hide the pointer over the program's windows and bring it back once the count rises again. Tests also need to read the count and reset it.

Right now this source holds only the include of its header. The opening of a timed show lowers the display count until it drops below -5, and showCursorLoop raises it until it passes 5, but nothing keeps the count or changes the pointer. The header defines the rule: the pointer is drawn while the count is 0 or more, and the count starts at 0. I keep one module-level counter and apply that rule after every change. To hide the pointer I use an application-wide blank override cursor. Setting a cursor on each window would clash with the tick pointer the show window sets on itself, and the override sits above both.

Override cursors stack. Pushing one on every call below zero would need just as many restores. So I remember whether the pointer is hidden and push or pop only when the count crosses the line between -1 and 0. The reset for tests sets the count to 0 and applies it, which pops any override left from an earlier case. A test should pin these down: -6 after a timed opening, 0 after an untimed one, and 0 when a run-time error stops the show from opening.